Every fixed-size dialog sets up its window on its own: the same flag set passed to QDialog, then object name, title and fixed size as separate calls, and a repeated white-background palette block in the date picker and About window. This repeated setup drifts easily. One shared way to configure these dialogs is wanted so they all behave alike.

The constructor of TOtevritKartu today passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then calls setObjectName, setWindowTitle and setFixedSize(282, 196). TKonfig, TOtevritKartuDetail, TUdajeUzivatele, TextWindow, DatePickerDialog and AboutWindow repeat the same pattern. The last two also copy the palette code that makes the background white. I am moving this into one helper, setUpFixedDialog, placed in uikit/FixedDialog.h. It takes the dialog, object name, title and an optional size. A second helper, paintBackgroundWhite, takes the place of the palette block. This lets each constructor use plain QDialog(parent).

A base class would also work, but these classes already derive from QDialog directly, and a free function touches less. The size argument has to be optional, because the date picker and About window never call setFixedSize and size themselves later. The helper must apply the same window flags as before. Tests should check that each dialog keeps its object name, its title and its fixed size.